On Windows, asking for the status of an open file descriptor gives thin or wrong results. Consoles and pipes come back with only a kind and a fixed 0666 mode, with no size or times. For disk files, the device number is that of the current directory's drive, not the drive that holds the file. If the Win32 handle query fails, the whole call fails, even when the C runtime can still describe the descriptor. Descriptor status should report the kind, permissions, size, device and times for any valid descriptor, and add disk-only details where they exist.

Today `descriptor_status` converts the descriptor to a HANDLE and branches on `GetFileType`. A character device or a pipe returns at once with a kind and mode 0666, and every other field stays at its default. A disk file goes through `GetFileInformationByHandle`, and any failure there makes the call return false. The device field is filled from `drive_of(".")`, so a file opened on another drive reports the wrong device. The mode comes from `mode_of` with an empty path, so it has nothing to reason from beyond the attribute bits.

The root cause is that the Win32 handle API is the only source of information. The CRT already keeps a stat view of every descriptor it owns, and `_fstat64` returns type, permission bits, size, device, link count and the three timestamps for files, pipes and consoles alike. So I will build the status from `_fstat64` first and fail only when that call fails or the descriptor is negative. I am not patching each `GetFileType` branch with more Win32 calls, because that repeats what the CRT does and still leaves `drive_of(".")` in place. The kind comes from `_S_IFMT`: directory, regular and char device map directly, and everything else, pipes included, becomes `kOther`. For the mode I take the owner bits and copy them into the group and other positions, because Windows only expresses one permission set. Regular files get `kAttrArchive` as a default attribute.

After that, for a disk-backed handle whose `GetFileInformationByHandle` succeeds, I overlay the real attributes, the file index as the inode, and the handle's link count. A failure of that step no longer fails the call. It just leaves the inode at zero and the attributes at the default. `sys/stat.h` has to be included for `_stat64` and the mode macros.

Some edge cases need care. A read-only file should come out as 0444 with no write bits anywhere. An invalid or closed descriptor should still return false through `_fstat64`. The timestamps are now the CRT's time values, not `seconds_of` on FILETIMEs, so they should be compared against what `file_status` reports for the same path. Whether the two agree, especially ctime as creation time, still needs a look. Execute bits depend on what the CRT reports for an open descriptor, and they may differ from path-based results.

Tests should check the following. A regular file opened from a different drive reports the same device as a path lookup. Size and mtime match the path status. A read-only file has no write bits. An anonymous pipe returns true with `kOther`. An invalid descriptor returns false. A disk file gets a nonzero inode.